The dialog and window procedures across the project are formatted inconsistently. Short switch cases, which only call one function and return, are spread over several lines. Some calls are wrapped in ways that no longer match the column limit. The code should follow one consistent layout so that reading and reviewing diffs is easier. Behaviour must not change.

In ColumnProc, the WM_COMMAND and WM_CLOSE cases each take three lines. WM_COMMAND calls OnCommand with LOWORD and HIWORD of wParam and returns TRUE. WM_CLOSE calls EndDialog with FALSE and returns TRUE. The same pattern repeats in the Susie register dialog, the plugin and general property pages, the viewer window procedure and the version dialog. The cause is the formatter configuration: short case labels are not allowed on a single line, and the wrapping width appears narrower than the code now uses. I am changing the formatting style project-wide rather than hand-editing only this file, so the rest of the project reflows to match. That is why the viewer's CreateChild calls and the long DialogBoxParamA call also re-wrap.

Multi-statement cases that hold an if, such as the WM_COMMAND branch in VersionProc, stay expanded. Multi-statement cases like WM_INITDIALOG's setup here stay as they are. The dispatch order, return values and fall-through must stay identical, because this is whitespace only. The check is that each module builds and each dialog still closes on WM_CLOSE with the same result code.